When undump rebuilds a project from a JSON dump whose standard isn't in the program folder, it quietly writes a project file that nobody can open. It should refuse instead, say which standard is missing, and write nothing.

Right now UndumpCommand asks the ProjectSession for the project's standard. If GetStandard returns something, it adds the standard's chassis to the project. If it returns null, it skips that step and still calls session.Save. The result is a file that points at a standard nobody has. It also lacks the chassis model entries the standard would have supplied. Since a project file is opened on its standard, that output is useless, and the missing standard is the root of the problem.

I'll turn the null case into a hard failure through c.Fail before Save is reached. The message names the dump argument and the standard, converting the standard name with Cp1252ToUtf8 and ending with "nothing was written". The JSON file is left as it is. Falling back to a default standard would hide a real problem, so I won't do that. For the broken-dump test suite, I'll add a case that sets "standard" to a name that isn't installed and expects the "is not in the program folder" message. That case probably also needs to confirm that no output file appears.